The faulty-media tests, and the seeded soak test beside them, say more than they need to. Header comments run several lines. The helpers come in overlapping pairs: one counter takes a kind and an id, and a second wrapper only counts plays. The missing-rain and cut-short-rain cases are two tests that set up the same sound key twice. I want these files tightened so they are quicker to read and keep in step, while covering the same behaviour. Every scenario and assertion should still check what it checks now.

In FaultyMedia there are two helpers. Count(kind, id) tallies backend sound events matching a kind and resource id. Plays(id) only forwards to Count with SoundEvent::Kind::Play. The only other caller of Count is the chain test, which counts one Stop for medium::showers. I fold the two into one Plays(id, kind), with kind defaulting to Play. Existing Plays(id) calls stay as they are, and the Stop check passes the kind explicitly. The alternative is to keep Count and drop Plays. That would make every play check spell out the kind, which is noisier for the common case. Reading Plays(showers, Stop) is a little odd, but the default keeps most call sites short.

The missing and cut-short rain cases both build the key {kSound, medium::showers} by hand, once inside FirstPart as well. I merge them into one test with a single local key. The test runs the whole show silently, checks the quit click, then calls Stop() and starts again with the first part of the sound. I need to confirm that Stop() fully tears down the first program so StartWith can run a second time in the same test. This probably mirrors how the soak fixture restarts programs. One thing to check is whether the backend's sound log is cleared between runs. The first run records no showers plays, so the later expectation of exactly one play holds either way.

The soak file gets the same trim. The comments get shorter. Inside() offsets the rect inline instead of mutating r. The Box branch picks the canvas name once. The repeated "ends the program" condition becomes one EndsIt(target) predicate, which the early return in the step should use. The tests should still pin down that a missing sound plays nothing and that a cut-short one plays once. They should also check that the chain switches off with one Stop, and that the soak never ends except through Quit or the enditall background.